The overview grid's column layout (column places, autosize setting, layout folder) lives inside the catch-all globals record. The tests reach it there. That couples them to unrelated state. The layout should have its own home, and the tests should read it from there.

At the moment the overview click tests look up where a column sits through globals().OverviewCol. The loop cell check and the drag of the play button column both do this. The same pattern is in the road, layout-file and views tests. Those tests also read OverviewAutoSizeColumns and OverviewLayoutFolder from globals(). The layout data is probably being moved into its own state object that core/OverviewLayoutState.h exposes through an overviewLayoutState() accessor. If so, the globals fields go away or become stale, and every test reading them has to follow.

In this file the work is mechanical. I include core/OverviewLayoutState.h and swap each globals().OverviewCol lookup for overviewLayoutState().OverviewCol. The int() casts and the column constants stay the same. I am not adding a forwarding alias on globals(). That would keep two sources of truth for column places. After a drag they could silently disagree, and the moved-column test exists to catch exactly that. The tests should still pin down two things. A dragged column must keep its action. The loop cell must read "x" or empty at the place the layout state reports.